The reader-invoice types are now described to the type registry the way the serializer expects. Every backing field is registered under its own member name. Serialized fields carry an ElementAttribute with their document name, and fields that are never written to a document carry NonSerialized. The invoice tests still assume the old scheme, where fields exist only for serialized members and are named after the document element. Those tests need to check the new description instead: document names and initial values in declaration order, reads and writes through the field for a given document name, and NonSerialized marks on the members that are never written.

Today ExpectFields collects the names from GetDeclaredFields and compares that whole vector with the expected member names. It then fetches each field with GetField(m.Name) and compares its value text with the initial text. MembersAreWrittenAndReadThroughTheRegistry writes through type->GetField("InvoiceNumber") and similar document-name lookups. It also asserts that RoundDigit, GrossAccountNumber, GroupLines and the four line account numbers have no field at all. Under the new registration, the declared fields are the backing members. Judging by the F-prefixed names the tests now look up, such as FRoundDigit and FGrossAccountNumber, the non-serialized ones become present fields with an attribute. Every one of those assertions would then break.

The central need is a way to go from a document name to a field. The registry's GetField matches on the registered name, so I can't keep using it with document names. A small helper, DocumentFields, walks GetDeclaredFields in order and skips anything carrying NonSerialized. For each remaining field it takes ElementAttribute's ElementName() if present, and otherwise falls back to the field's own name. DocumentField does a linear search over that list. Deriving both from the attributes means the tests check what the serializer actually reads. That is better than keeping a hand-written map from document names to F-names, which could drift away from the registration.

ExpectFields then becomes a pairwise comparison. It asserts the sizes match first and stops there if they don't, because indexing past the end would be wrong. After that it compares each document name and each initial value by position, which keeps the old test's ordering guarantee. Because the value is read from the pair's field pointer, a name mismatch still reads the right field for that position, and the failure message names the type and member.

For the members that are never serialized, "has no field" becomes "has a field that carries NonSerialized". I check FRoundDigit and FGrossAccountNumber on the invoice. On the line I check the F-prefixed versions of the four account-number members, built by prefixing "F". The check still requires that the matching property exists, so the property side of the contract stays pinned. GroupLines drops out of the field check. I'll need to look at the registration to confirm it has no backing field at all, rather than quietly losing coverage.

One edge case is that DocumentFields only sees declared fields, not inherited ones. VatExemption lives on the custom base line type, so that lookup has to go through TypeOf<TCustomImportInvoiceLine>(), not the concrete line type. The old GetField call probably found it through the ancestor chain. The test's point stays the same: writing the raw field leaves VatExemption_Case() at veKBAET, while the property recomputes it. The Lines lookup used before invoking Add on the list also moves to DocumentField.

The serialization attribute and helper headers need to be included for FindAttribute, NonSerialized and ElementAttribute. The declaration comment on RegisterReaderInvoiceTypes should describe the new contract. The tests should pin down four things: the ordered document names and their initial values, round-tripping values through the field found by document name, the NonSerialized marks, and that a direct field write bypasses the property logic.